The analysis command's JSON output gives the report text and its file path, but not the figures of the report's money sections: prize classes and winnings against the stake. Scripts must parse the text to get them. The output should carry these figures as structured data. For the draw analysis it should also carry the figures for the comparison against the next draw.

Today TAnalyseBefehl::ausfuehren fills daten with the report, the reportFile path (only when the report was written), the status panel and the number the analysis was given. The analysis itself now keeps the money sections as TGewinnBilanz values, reachable through bilanz() and bilanzNaechste(). The search command already emits its bilanz through alsJson with kern.gewinne().preisPence() under "winnings". I follow that pattern rather than parsing the report lines back into numbers.

I only add the keys when geschrieben is true, so a report that was not produced does not show stale figures. "winningsNextDraw" exists only for the draws analysis, which is the !parameter case, because the header says that bilanzNaechste belongs to the draws analysis only. The row price comes from kern.gewinne().preisPence() once and is shared by both calls. I need the TGewinnanzeige include. A test should check that both keys are present or absent in each mode, that they are missing when no report is written, and that the stake follows the configured row price.